The path where QFile::moveToTrash puts a file somewhere other than the trash cannot be tested today. That includes the check that catches such a misplaced file and reports "ごみ箱フォルダを用意できませんでした。". Tests need a way to make that move go wrong on purpose, while normal runs keep moving files exactly as before.

Right now moveNamed calls file.moveToTrash() directly. On success it checks with isInTrash whether the file's new name lies in the home trash, and if not it reports that the trash folder could not be prepared. I cannot reach that branch from a test, because moveToTrash puts the file where it puts it. The simplest seam is an optional std::function<bool(QFile&)> stored on the TrashFiles object. run() passes it to the static moveNamed, which calls it when it is set and falls back to moveToTrash when it is empty. Passing it as a parameter keeps moveNamed static and keeps moveRaw untouched, since raw paths do not go through QFile. An empty mover must mean exactly today's behaviour.

The test sets a mover that renames the file into a plain folder. It should pin down that the result is not moved, that the reason is the trash-folder one, that the file ends up back at its path with its content, and that the stray folder is empty again. I also want a check that a non-UTF-8 raw name on another volume is refused with our own reason and stays put. That check is skipped when /dev/shm is on the same device as the home folder.